When the sales journal becomes unusable in automatic mode, the program switches "автомат" off. It stops there until someone notices and ticks it again. The desk runs unattended, so one passing journal failure can stop the whole exchange for hours. Automatic mode should instead pause while the journal is unavailable and resume on its own once it can be used. The screen's queue line should say why it is paused.

Today journalOrStop catches a JournalError and calls stopAutomatic, which unticks "автомат". The cycle also listens to the print queue's stateChanged and stops automatic mode whenever the queue halts on the journal. Either way a human has to come back. In the cycle I am replacing that with a hold. The hold closes the journal, disables the poll, move, print, pause and settle timers, and writes the reason to the protocol once per distinct message. It then arms a retry timer whose interval doubles from one second, capped at the queue's own retry maximum. I keep stopAutomatic for the case where another copy holds the exchange folder, since a retry makes no sense there.

On the desk side I need a new timer, Timer_journal, passed into the CycleContext together with a getter for settings.queueRetryMaxS. Its handler runs inside guarded, the same way the settle tick does. I also connect the cycle's new stateChanged to changedOutsideHandlers so the queue line redraws, and queueStateText shows journalHeld first. Unticking the box has to release any hold as well as the folder, so that goes through automaticModeChanged. Tests should check that a failing journal leaves "автомат" ticked, that the retry interval doubles and is capped, that a repeated reason is logged only once, that recovery clears the text, and that unticking cancels the retry.